The transfer-function table can only come from a capture and refit. There is no way to save the current curve to a preset file or load one back. The preset manager slot in the processor is still an empty placeholder. Users need to keep curves they have fitted, share them, and ship factory curves. Saving should write a ".tfunc" preset from the current table, tagged with the stored artist name. Loading should fill the table from a valid preset file in the factory or user preset folders and refresh the editor. Files that are malformed or of an unsupported format version should be ignored, leaving the current curve alone.

Right now the only writer of `transferFunction` is `writeSmoothedBinsToTransferFunction`. It stores each bin and then, if `onTransferFunctionChanged` is set, posts a copy of it through `juce::MessageManager::callAsync`. The header still holds only a comment where `presetManager` is meant to go. The persistence helpers for preset bytes exist on the persistence side, but nothing in the processor calls them, so there is no save or load path for the table.

I'll construct a `PresetManager` in the processor constructor and hand it four callbacks. One fills a `MemoryBlock` with the preset bytes of the current table. Another restores the table from raw bytes. The extension is "tfunc", and the folders come from `PlatformFolders`. Both callbacks ignore the file argument. The name getter returns an empty string and the setter does nothing, because no preset-name state is tracked here yet. Loading has to tell the editor the same way a refit does. So I'll pull the posting logic out into a private `notifyTransferFunctionChanged`, and both paths will call it once the whole table is written. That keeps the callback on the message thread and never mid-write. I considered pushing restored data through `writeSmoothedBinsToTransferFunction`, but that function is the refit's output path. A separate restore keeps preset validation out of it.

For export, I build a zero-filled 16384-entry vector and copy `min(16384, getSize())` entries into it. I then pass it to `writeTransferFunctionPreset` with `loadArtistName()`, and `dest` is assigned only when the result is ok, so a failed write leaves an empty block. Restore returns early in each of these cases: null data, a non-positive size, a tree that fails to parse, a root that is not of type "Preset", a `presetFormatVersion` outside 3 to 5, or a failed `readTransferFunctionPreset`. In every one of those the table is untouched and no notification goes out. When the table and the stored data differ in length, it copies only the shorter length. I still need to check that the helper signatures and `loadArtistName` match how I call them.

Tests should cover several things. A round trip should reproduce the table. Versions 2 and 6 and a wrong root type should be rejected with no change and no callback. A null or empty buffer should be a no-op. A successful load should post exactly one change notification.